The level grid tests still count references by hand. They call addRef and release around blocks they want to keep, hand freshly made blocks to the grid with a bare new, and destroy a level with an explicit release. If a test stops early, or someone edits one and forgets the matching release, objects leak or outlive the test, and it becomes unclear who owns what. I want these tests to hold every block and level they keep through owning references, like the neighbouring field and hint test helpers, with no manual addRef or release. What each test checks must not change.

Today the grid tests manage lifetimes by hand in three ways. When a test keeps a block the level might drop, as in the deselection test, the play-field-less removal test and the test where a block outlives its level, it calls addRef on the raw pointer from getBlock and calls release as its last statement. Blocks meant for the grid or the waiting row are made with a bare new Block and passed straight to setBlock or appendNewRowBlock. The outliving test also takes its level out of the fixture's levels list with erase and then calls level->release() itself.

The cause is that the trailing release only runs if control reaches the end of the test body. A fatal assertion or a thrown exception partway through skips it, and a careless edit can drop it. The bare new also depends on whatever starting count the reference scheme gives a fresh object, and a reader cannot see that from the call. The neighbouring helpers already use Ref and makeRef. The field helper now has a Ref<ClassicLevel>, and its KeepingRemover holds a std::vector<Ref<Block>>. The hint helper builds its scene with makeRef. So the grid tests are the odd ones out.

For blocks a test keeps, I'll build a Ref<Block> from the raw pointer the level returns, which takes the same extra reference the addRef did, and drop the closing release. Where a test then passes the block into the level, as with removeBlock, I pass kept.get(). For new blocks I'll write makeRef<Block>(...).get() inside the setBlock or appendNewRowBlock call. The temporary Ref lives until the end of the full expression, so the grid probably takes its own reference before the temporary lets go. When the test touches the block again afterwards, as with first, second and waiting, I keep a named Ref so the pointer stays valid no matter what the level does with its copy. I prefer this to a keep-alive helper such as the Kept object the field helper uses for floaters. Each grid test keeps only a block or two, and a plain local Ref says it more directly.

The outliving-level test needs the most care. The fixture's levels list has to hold owning references for std::move(*listed) to make sense, and that fixture change still needs a look. I'll move the level's reference out of the list into a local Ref<Level>, erase the emptied entry, clear removers, and only then reset the local Ref. That keeps the old order: the removers go away before the level is destroyed, and the level dies at one known point right before the isLevelAlive check. The Ref<Block> for the block must outlive the level. That is the point of the test, and a local declared before the level is reset and destroyed at the end of scope does exactly that. If I erased the entry without moving it out first, the level would be destroyed too early, before removers are cleared.

Nothing in the assertions changes. The expected selection text, the counts from getBlockCount, getGoldCount and getRemovingCount, the saved XML and the multiplier products all stay as they are. Only ownership is rewritten. The LevelToken check is the one assertion that depends on lifetime order, so it is the one to keep a close eye on.

These tests are themselves the check. They should still pass unchanged, and a leak checker or a build with reference tracking, if the project has one, should report no leftover blocks or levels. I'll also search the file for any remaining addRef, release or bare new Block calls so nothing is converted only halfway.